Analysing a very long word made of known lexicon pieces is slow, because every cut of every compound search is tried even after there are already too many segmentations to be considered. There is also no benchmark that measures this worst case, so the cost cannot be tracked or any improvement checked.

The analyser's compound path asks the segmenter for every segmentation of a word. It then throws the whole list away when there are more than kMaxCompoundSegmentations, so beyond that limit only the count matters. For a long run of known pieces the number of cuts explodes, and all of that work is wasted. I'm letting SplitCompound take a candidate cap that defaults to SIZE_MAX, so other callers keep today's result. CompoundSearch checks the cap before each cut in both SearchLeft and SearchRight. The analyser passes the limit plus one, which is the least that still tells it the word is past the limit. Stopping at the cap rather than pruning by some other rule keeps the result a prefix of the full list, in the same order.

A segmenter test should pin down exactly that. On a 60-letter repeated run, a cap of 5 must return the first five candidates of the uncapped search. In this benchmark file I'm adding BM_LongWord. It builds a 60-letter word from twenty copies of a generated three-letter piece (six bytes in UTF-8), converts it with Utf8OrWindows1256, and times AnalyseWord on it alone. That measures the worst case directly.